When one customer's call is merged into another customer's call, the first customer can still write to us. A technician's emailed answer to him is tagged with the remaining call's number, though, so his next reply is filed as the other customer's. That customer can then read it on the portal. What was added under the merged-away number is filed for its own customer, and this mail correspondence should be too.

Today SendMessage puts ACallNumber straight into the tracking tag and hands it to DeliverMessage. After a merge, ACallNumber is the remaining call, so the customer's reply comes back tagged with that call and is filed for its customer. The information I need is already stored: the answered messages in AOldMsgId carry a HelpcallId and a CustomerCallId. If an answered message sits on this call but is filed for a different customer call, the mail is for that customer. So I look that up through a helper, AnsweredFor, that takes the first such message in the order the ids were given. When it finds one, that number goes into the tag in place of ACallNumber. It is also passed on as customer_call in OutgoingDelivery, so the stored copy is filed for the same customer. With no such message, the delivery side falls back to fate.CustomerCall(). I use the answered messages rather than inferring the customer from the recipient address, because they record exactly who the thread belongs to.

Edge cases: an empty or non-numeric call number yields nothing. A non-integer id raises DataError. Drafts still get no tag, although the lookup now runs for them too. A test should merge a call into another customer's call and add activity under the old number. It should then reply to that activity and check that the tag names the old number, and that the reply is filed under the remaining call. Finally it should check that the remaining customer's portal history shows only their own call.